The picture-placing routine accepts an optional set of edges to snap to the nearest whole pixel instead of being placed exactly. That choice makes edges behave inconsistently: a snapped edge can sit up to half a pixel off, and its boundary against black is drawn harshly instead of the way a screen would show it. Every edge should always be placed exactly, and the option should go away, so there is only one behaviour to reason about and test.

Right now placeArea takes a Qt::Edges rounded argument, defaulting to empty, and a small lambda picks per edge. A named edge gets no widening and a placed position of std::lround(at). Every other edge goes through wholeEdge, which widens the source by a few columns or rows, of picture or of the black beyond it, until the resize's own edge falls on a whole pixel, so the picture lands on exact to a twentieth of a pixel. The rounded path is the only place where an edge can be off by as much as half a pixel and lose the soft screen-like edge against black. I don't want that as a per-call switch, so I'm dropping the parameter and the lambda and calling wholeEdge directly for left, right, top and bottom, with the same directions and scales as before.

Removing the parameter instead of just leaving it at its default makes the compiler point out any caller that still passes edges. Those callers probably exist only for an older tiling or save path, and I need to look at each one and decide how it should handle exact edges. The declaration and its comment in the header have to lose the sentence about rounded edges as well. The bounds check on source and the copyArea error for a missing area stay as they are. Tests should check that a fractional exact rectangle lands within a twentieth of a pixel on all four sides. A rectangle on whole pixels should still come out on whole pixels, and an empty or out-of-bounds source should still return the copyArea error.